Several recovery and undo-journal tests build the same killed-batch setup by hand, again and again. Each one makes a watching runner, points it at the fixture's list, its names method and its fail rule, sometimes sets the mode to move or copy, and then runs it killed after some number of items with a pause. This repeated block hides what each test is really about, which is only the item count and the mode. It also means every copy has to change if the setup changes. The fixture should offer this setup once, so each test says only how many items to run and in which mode.

Right now tests such as TheUsersCopiesAtPlannedNamesAfterAKillStay, ACopyWrittenToAfterTheKillIsKept, AChainWithAFileDeletedAfterTheKillIsRecordedExactly and ANewFileUnderAMovedSourcesNameIsNeverTakenForTheSource, plus two undo-journal tests, each declare a TWatchingRunner. They set Items to &list, Methods to {&names} and NameCollisionRule to &fail, and in some cases BatchMode to bmMove or bmCopy. Then they call RunKilledAfter(batch, N, true). The only things that change between them are N and the mode, and every caller passes the pause as true.

The natural place for a shared version is UndoFolderFixture, because list, names and fail are fixture members that these tests already use. I'll add a protected member that takes the item count and a mode, with the mode defaulting to bmRename. The rename-only callers can then omit it, and the move and copy callers pass it. The helper always passes true for the pause, since no caller here uses false. RunKilledAfter itself stays as it is for any caller that needs a different runner or no pause.

The catch is ordering in the header. UndoFolderFixture is declared before TWatchingRunner and RunKilledAfter, so an inline member body could not name them. I'll move the fixture class below RunKilledAfter and keep its SetUp and TearDown unchanged. I still need to check whether anything between the old and new positions refers to UndoFolderFixture. The rename callers never set BatchMode, so they relied on the runner's default. Setting it explicitly to bmRename should be the same only if bmRename is that default, and I need to confirm this in TBatchRunner. Tests that build their own list or names, like the chain test that fills names.Names in a loop, still work, because the helper reads the fixture's members when it is called.

This is a pure refactor, so no new test is needed. Each rewritten test should keep its existing assertions and still pass: folder contents after the kill, the number of undo files, the recovered records, and the missing source after the move case. That shows the helper sets up exactly what the hand-written blocks did, including the mode.